The model can compile a project and already holds breakpoints, but it has no way to actually run the program. Today SimState is only a bare number, and the user cannot run, single-step, stop, reset or run to a chosen cell. They also cannot watch block values, and they cannot see the terminal output or the data file the program produces. Users need a working debugger in the model, with run control that stays responsive through the idle loop, a watch list, a terminal buffer of at most 1000 lines, and the captured data file. Everything should be cleared when the project contents are freed.

Right now the model header keeps SimState as a uint8_t and a comment-less counter. The constructor calls PlexorResetProgram directly and sets SimState to 0. Nothing drives the engine after a successful compile. FreeContents clears comments, tables and cells, but there is no simulation-side state to clear. Breakpoints are stored, capped at kMaxBreakpoints, yet nothing consults them. The missing piece is a run-control layer sitting between the UI commands and the engine.

I'll give the SimState values names: not ready, ready, running, single step, halted and pausing. That keeps existing code that reads SimState as a number working, while new code can use the names. The UI already speaks in command numbers, so RunCommand takes those directly: 303 run, 304 step, 305 reset, 307 stop. The alternative of a loop that runs until the program finishes would freeze the UI. Instead Step performs one batch and returns whether the idle loop should call it again. A stop can then arrive between batches, as the test's StoppingUi does from ProcessEvents. Time and sleeping go through TSimulationHost so tests can fake them. SetCompiled moves the state from not ready to ready only on success. Any edit has to drop it back to not ready, because the compiled program is then stale. The constructor should go through the new Reset so the reset logic lives in one place.

There are edge cases to handle. Step must return false when not simulating and after a stop. A single step must end in the halted state with CurrentCell set, and HaltedCell reports a cell only while halted. Reset clears CurrentCell. TerminalLine bounds-checks its index and returns an empty string otherwise, and the terminal is trimmed to kMaxTerminalLines. The data file is a fixed array of 4096 words, and I track both its current and its previous length so views can redraw only what is new. FreeContents must clear watches and terminal text alongside the cells.

Tests should pin down the state transitions for every command. They should check that a single step halts with the right cell and posts a watches-refreshed notification. Stop must end stepping, and an edit must invalidate a compiled program. Breakpoints and run-to-cell should halt at the expected cell.